Every skinned form builds the same window frame by hand: the caption bar on top, a styled "ClientPanel" filling the rest, and margins matching the resize border. This code is duplicated in TForm1 and THistoryForm. The skin component should provide the frame once, so forms stay consistent and new forms don't copy it.

Right now TForm1::BuildControls creates a QVBoxLayout on the form. It sets margins of TbsBusinessSkinForm::BorderWidth on the left, right and bottom and zero on top, with zero spacing. It adds the skin's CaptionBar(), then a QWidget named "ClientPanel" with WA_StyledBackground, using stretch 1. THistoryForm::BuildControls repeats exactly the same steps. The only difference is that TForm1 keeps the panel in ClientPanel. The skin object already owns the form pointer, the bar and the border width, so it is the natural place for this code. A free helper that takes the form and the skin would expose the same internals for no gain.

I'm giving TbsBusinessSkinForm a BuildFrame() that builds this structure and returns the panel. The skin's source file then needs QVBoxLayout included. Each form keeps placing its own content layout inside the panel. A test should check the layout's margins and spacing and the panel's object name, since stylesheets probably depend on it. It should also check that the caption bar still sits on top.